The fractal terrain generator ignores the --origin and --order options. A map made with "--origin upper-left" or "--order cols" comes out the same as the default layout. The same seed should give the same terrain: upper-left should flip it north to south, and cols should take each row as a column.

The CliSources test FractalSettingsReachTheGenerator already checks that seed and other fractal settings reach the generator, through the ded files it writes. The gap is the layout options. For the fractal source, --origin and --order probably do not reach the part that writes posts, or they are applied before the terrain is generated. If they are applied before, the seed would give different terrain. What I want is for both options to be pure remaps of one grid: generate the same heights as the default run, then place them. With upper-left, post (c, r) comes from (c, 63 − r). With cols, post (c, r) comes from (r, c). I still need to check where the other sources apply these options. The fractal path should probably use the same remapping code, not a special case of its own.

For the test, I build "g.ded" with --origin upper-left and "h.ded" with --order cols, both with seed 5. I compare every post of the 64×64 grid against the default file a. The comparisons are ASSERT_EQ and print the coordinates, so the first bad cell stops the loop and gets reported. This only holds because the default map is 64×64. The transpose relies on a square grid of that size, and the 63 − r flip relies on 64 rows.